The beef tab dialog and its live-weight estimate dialog still use opaque Turkish-abbreviated names for their buttons and edits: PBTAMAM, PBIPTAL, PB_CATAH, PB_TAMAM, PB_IPTAL, SLE_BUZUN, SLE_GCEVRE. Anyone reading the header, the window code or the tests has to guess what each one is. Give these controls plain English names that say what they do: the OK, Cancel and live-weight-estimate buttons, and the body-length and heart-girth edits. Keep the dialog's behaviour unchanged. The same names are used as control names in the dialog templates and in tests, so they need to stay consistent across all of them.

Today BeefTabDialog exposes PB_CATAH, PBTAMAM and PBIPTAL as its live-weight, OK and Cancel handlers. LiveWeightDialog exposes PB_TAMAM and PB_IPTAL, plus two string fields, SLE_BUZUN and SLE_GCEVRE, for body length and chest circumference. Only the comments explain these names. The file's opening comment also uses them to describe how the window hands events to the state. The names match the control names the window dispatches on, which is probably why they were kept cryptic. That shared naming is also why they have to change together now.

I'll rename them to liveWeightEstimateButton, okButton and cancelButton on BeefTabDialog, and to okButton, cancelButton, bodyLengthEdit and heartGirthEdit on LiveWeightDialog. Using the same okButton and cancelButton on both dialogs is deliberate. Each handler is a member of its own class, so nothing collides. It also matches the template change, where the frame controls 101 and 102 become "okButton" and "cancelButton" and control 119 becomes "liveWeightEstimateButton". I could keep the old method names and rename only the control strings, but then the handler names would no longer match the control names they answer to, and that match is what makes dispatch readable. Declarations and behaviour stay as they are. cancelButton on LiveWeightDialog still just sets result_ to 0, and okButton still returns bool. The header comment gets the new names so it stays accurate.

Every caller has to follow. That means the tests that call d.PBTAMAM(), and the window in tab_window.h that dispatches button events. The live-weight estimate window's template and whatever reads bodyLengthEdit and heartGirthEdit also probably need updating. I still need to check the .cpp implementation and any prompter scripts that refer to the old names by string. Those strings would break silently at runtime, not at compile time. Other controls on pages 1, 2 and 4 are being renamed in the same effort, such as liveWeightEdit and calvingIntervalEdit. The focus-request strings that okButton asks for must use those new names.

The existing tests should keep passing with only the names changed. OkStopsAtTheFirstMissingFieldOnItsPage checks okButton's return value, the focus it requests, the page and the result. CowsAndHeifersPassWithEmptyMilkFieldsFromAFile checks that okButton passes. I'd also want a test that drives liveWeightEstimateButton through a scripted prompter. It should fill bodyLengthEdit and heartGirthEdit and confirm the L x C x C / 10850 result still arrives.